A join query drops rows it should return. When a joined edge's condition reads tables from an earlier edge of the same source table, and nothing matches the current rows of those earlier edges, the whole restart fails. It should instead try the earlier edges' next rows. An example is a LEFT JOIN on the null side followed by an inner join that filters out the null row. The results must match what the joins define.

Today RestartJoins walks the table's Joins from CurrentJoin and calls SetUpEdge on each one. It returns false as soon as any edge sets up nothing. That is right when the failing edge depends only on the outer row. It is wrong when the edge's condition or subtree reads tables owned by earlier sibling edges. A different row of those earlier edges could still give matches, so failing the table throws away valid combinations. In the test, no shop matches book 3. The null row is then dropped by the join to s2, so book 4 must be tried for the same wanted row.

I make the ordering pass record a ReadsSiblings flag per join. It checks whether the join reads any table outside its own subtree that an earlier edge owns. On failure, if the flag is clear, I still return false. Otherwise I step back from the failing edge toward start. I set CurrentJoin to each earlier edge and call AdvanceJoin, so the nearest edge moves fastest. Then I re-set-up everything after the one that moved. If none can advance, I return false. A test should pin down the row "2|4|Oslo".